The model that shows database-computed sums of money (returned as raw ten-thousandths) as proper money lives privately inside a single screen's source file. Other screens that list money totals need the same display, so it should be reusable from the shared table-model code.

Today ModeloComDinheiro is a class in an anonymous part of one screen's file. It derives from ModeloLinhas and takes the column list plus a QStringList of field names. It maps each matching column index to its field in a QHash. In data, for DisplayRole or EditRole on a mapped column, it reads the Valor and returns QVariant::fromValue(v.dinheiro()), or an empty QVariant when the value is null. Everything else goes to the base class. The logic is sound, but nothing outside that file can reach it. At the same time Montagem is being exposed for other searches, so new screens that total money will want this model too.

I'll move the class unchanged into the ModeloLinhas header and source. I'll add Q_OBJECT, take dinheiro by const reference, default parent to nullptr, and add includes for QHash and QStringList. Adding Q_OBJECT means moc must process the header, so the build setup needs a look. The screen that used it still has to compile against the header version with its existing call. A test should pin down three things: a named money column shows the converted amount, a null shows empty, and other roles and columns stay unchanged.